The reply decoder for the supply keeps no record of how replies fare. Each complete reply line is either turned into a reading or quietly dropped, for example because it is garbled, arrives late, is out of range or is not a number. From outside there is no way to tell a clean link from one that loses half its replies. I want the decoder to keep running counts, from the start, of the replies that gave a reading and of the ones dropped without one. Callers should be able to read both counts at any time, so a flaky cable or a confused supply shows up as a number rather than as stale readings.

Right now every decode path in ReplyDecoder either acts on a reply or returns early. decodeIdentity and decodeVersion store text in the model. decodeChannel accepts only 1 or 2 from wholeNumberReply. decodeMode accepts 0 to 2. decodeOutputState accepts a leading '0' or '1'. decodeNumber takes a line up to the line feed and can give up at several points before it reaches model_.setNumber. takeInput also throws away the next complete line when distrustNextLine_ is set. None of these outcomes leave a trace, so the information is lost at the moment each decision is made. The counts have to be taken at those same points.

I'll give the decoder a small Tally of two quint64 counters, decoded and rejected, plus a const accessor. Each complete reply should land in exactly one of the two. For the simple paths that is one increment beside the existing test. In decodeMode I'll compute the validity test once and use it both to choose the counter and to guard the action, so the count and the behaviour cannot drift apart. In decodeOutputState the reject branch gets braces so it can count before returning. The distrusted line in takeInput counts as rejected, because it is a complete line dropped without a reading.

decodeNumber is the awkward one. After the line is cut from RxMsgStr_ there are several early returns, starting with the NumberLineMinLength check, and only the path that reaches setNumber is a success. Adding an increment before every return would be easy to get wrong now and easy to break when someone adds a new check later. So I'll use a small scoped counter, created right after the line leaves the buffer. Its destructor bumps decoded if the line was marked, and rejected otherwise. Only the success path marks it, just before setNumber. Every exit counts exactly once. Copying is deleted so the line cannot be counted twice by accident.

Some edge cases need care. decodeIdentity returns early when takeIdentityLine fails or no comma has arrived yet. I'm treating that as an incomplete reply, not a rejected one, and counting nothing. I still need to check whether takeIdentityLine ever consumes text on that path, because if it does, such a line would go uncounted. The early returns that fire before a line is taken, such as a wrong step or a missing line feed, should also count nothing, since no complete reply has been handled yet. I also need to check the overflow trimming against MaxBuffer. That discards text that may hold whole lines, and it is not counted here.

Outside this file, the header needs the Tally struct, a member and the accessor, and the comment should say what the counts mean. Whatever shows link health, probably a status view or the log, has yet to be wired to tally(). That still needs a look.

Tests should feed known input and check both counters. A valid channel, mode and output reply each add one to decoded. Out-of-range or garbled ones add one to rejected and leave the switches unchanged. A short number line is rejected, and a good number line is decoded and sets the model. A line dropped while distrustNextLine_ is set is rejected. Partial input without a line feed changes neither count. Over a mixed run, decoded plus rejected should equal the number of complete replies taken.